The tokenizer's Token is larger than it needs to be. One is written for every word and mark of a statement, and the rewriter reads each one many times, so the extra size costs memory and cache. I want each token to take sixteen bytes. Every caller should still get the token's kind, code, marked flag and text as it does now.

Today Token holds an int-sized TokenKind enum, a uint8_t code, a bool marked, and a std::string_view. That string_view alone is pointer plus size_t, so on a 64-bit build the struct comes to 24 bytes with padding. I can give TokenKind a std::uint8_t base. I can also store the text as a const char* and a std::uint32_t length. Then the three small fields and the length share one 8-byte word with the pointer after it, which is 16 bytes. A static_assert will hold it there. Four gigabytes is plenty, since SQLite accepts at most 1 GB of SQL.

Keeping a string_view member while only shrinking the enum would not save anything. To stop anyone setting the length and pointer out of step, I will make them private and give Token a constructor from kind, code, marked and a string_view, plus a text() accessor that rebuilds the view. Every reader of t.text then needs to become t.text(). That covers the name helpers, Normalize and KeepsItsText, the statement-size arithmetic in the rewriter, and the tests. Anything that brace-initialises Token, probably the tokenizer, has to switch to the new constructor and still needs a look. Tests should check that text() returns the exact slice of the source, pointer included, because the rewriter measures statement size from the pointers of its first and last token.